Connection options are read straight off a public `options` member. This lets any caller, including the persisted-statement path, reach into and change the connection's settings. I want reads to go through the connection's accessor across the codebase. The `longColumnBuffer` value chosen when a statement is persisted must not change.

When `xpstPersistStatement` fills in its source descriptor, it sets `longColumnBuffer` from `conn->options.cursor.staticCursorLongColBuffLen`. It uses that value when a connection exists and the length is above zero. Otherwise it uses `XPST_DEFAULT_LONG_COLUMN_BUFFER`. The connection's options are becoming reachable only through an `options()` call. The exporter and the Hive tests are moving to that call in the same pass, so this direct field read will stop compiling. I will switch it to `conn->options()`. The null check on `conn`, the `> 0` test and the `int64_t` cast all stay exactly as they are.

I keep the accessor call twice inside the ternary rather than caching it in a local. That matches how the exporter reads its delimiters. It is fine as long as `options()` is a cheap getter, which is probably the case but still needs a look.

A test should pin down the positive-length path, the zero-length fallback and the null-connection fallback.